Today `orv` does almost nothing. `orv --version` prints the version. Every other invocation, including a bare `orv`, `orv --help`, and commands that already exist such as `orv man`, `orv banner`, `orv level` and `orv completion`, fails with "orv: command tree not built yet". The binary needs a real root command. It should dispatch to the commands that exist, list the full top-level command set in a fixed order, and show the posture card when run with no arguments. It should also report any failure as a single "orv: …" line with exit code 1. The CLI should be testable in-process without spawning the binary.

Right now Execute takes argc/argv and special-cases exactly one shape: two words where the second is `--version`, which prints build::kVersion and returns 0. Everything else writes "orv: command tree not built yet" to stderr and returns 1. So the man, banner, level and completion commands have builders, but nothing can reach them. Running with no arguments also can't show anything useful.

I want the root built on the cmdline framework. It should carry use "orv", the short and long help, the version with a template of just the version plus a newline, and showPostureCard as its run function. It should also set silence_errors and silence_usage, because error printing belongs to us rather than the framework. For the children I considered calling AddCommand once per existing builder. Help lists commands in one fixed order, though, and completion probably needs the full name set too. So I keep a single constexpr table of every top-level name in that order, each paired with a builder or nullptr. A command goes live by filling in its builder. registerCommands skips the null entries, and topLevelCommandNames exposes the whole list. The comment about rule, dedupe and coverage records that they belong after rules once the rules extension adds them.

Error reporting becomes one function, reportResult. Success maps to 0. On failure it prints "orv: " plus the message and flushes, then returns 1. Two cases must not print. The first is an empty message: the posture card already writes "not initialized" and "Run: orv init" itself, then fails with an empty error. The second is an error tagged with the syncHashReportedError sentinel, which newSyncHashReportedError builds and reportResult detects via base::Is. That lets the allowlist hash path report its own output and still exit 1 without a second line. The sentinel's declaration probably lives in the header, and I need to confirm it is defined exactly once.

The persistent pre-run hook is where the update check and update notice will go. It must skip `allowlist hash` when `--scope` is `sync`, because that output is probably consumed by a machine. isSyncSourceHashLeaf requires the leaf's name to be "hash", its parent's name to be "allowlist", and the scope flag to exist with the string value "sync". A null command, a missing parent or a missing flag all return false. For now the hook body is only a comment and the hook always returns Ok, so it never fails a command.

For testability I split Execute. The new overload takes the argument words after the program name plus explicit output and error streams, and sets them on the root with SetOut and SetErr. The argc/argv form just collects argv[1..] and forwards with cout and cerr. The header gains that overload along with the iosfwd, string and vector includes, and main keeps calling the argc/argv form.

Tests should run the in-process overload with string streams. The first should check that `--version` writes the version and a newline to the output stream and exits 0. The second should check that bare `orv` in a directory without rules writes the not-initialized text once, with no extra "orv:" line, and exits 1. They should also confirm that `man`, `banner`, `level` and `completion` resolve. They should check that topLevelCommandNames starts with hook and ends with completion in table order. Finally, reportResult should print "orv: msg" for an ordinary error and stay silent for the sentinel and for empty messages. Whether an unknown command's error reaches reportResult with a message, given silence_errors, depends on the framework and still needs a look.